Shrinking a large photo by a factor other than an exact half, say 3:1 on an 18-megapixel image, is very slow, slower than decoding the file. Reduce and Resample should stay about as fast as exact halvings while still averaging every source pixel and avoiding aliasing.

Today Reduce, and Resample whenever no side grows, call cv::resize once with INTER_AREA at the final size. OpenCV's area filter takes a fast path only for exact integer halvings. For other factors it falls back to a general path that costs too much on big photos. My plan is to halve by area averaging while the picture is still at least twice the target on both sides. Before each halving I crop to even sides so the 2:1 path applies, and the odd last row or column is dropped. If a halving lands exactly on the target size, I write straight into the target. The remaining factor is below 2 on at least one side, and bilinear covers that side without skipping any source pixel. Matching sizes just copy, and enlargement stays bicubic.

I am not using plain INTER_LINEAR for the whole reduction. At large factors it skips pixels and aliases. The header comments for Resample and Reduce need to say this now. A test should check that a 1000×700 gradient reduced to 133×93 matches a single INTER_AREA resize within rounding, with a small mean and max difference.